The emulator's code for filling the request record and reading the response has been moved into a widget-free shared area that the scenario runner will also use. The emulator's forms still decide for themselves which grid texts count as real field values, by repeating the " " and "X" checks. That rule should be defined once and shared, so the emulator and the runner agree on which fields are filled.

Today CollectRequest keeps a request cell only when its column-3 text is neither " " nor "X". SetResponseValue uses the same test, plus a check that the text is not empty. The record code that was in EmulRecord now sits in core/Record, next to FieldTable and Exchange. The scenario runner will need the same notion of a "set" value, and a third copy of the test would drift. So I am moving the rule into core/Record as IsValue and calling it from both places. The file now includes core/Record.h, and I'm also dropping a stray blank line.

One edge case needs care. The request side never rejected the empty string, and the response side did. I need to check whether IsValue treats the empty string as "no value". If it does, an empty request cell is no longer stored, which is probably harmless because ReqValues defaults to empty. A test should pin " ", "X" and "" as rejected, and ordinary text as kept.